Several files no longer match the project's formatter configuration. In this test file system wrapper, the trailing comments on the crash-step members are not aligned the way the formatter wants, and the short Sync override is spread over several lines. Re-running the formatter should leave the file as it is, so that format checks pass and real diffs stay small.

This is whitespace only. Crash_After_Step, Sync_To_Disk and Steps each carry a trailing comment. Those comments sit two columns further right than the formatter's alignment rule places them, so I pull them left into the column it chooses. The Sync override, which returns Done(!Owner.Sync_To_Disk || Inner->Sync(error_number), "Sync"), is now a multi-line block. It fits within the column limit, so it collapses to one line, matching its neighbours Close and Size. Truncate keeps its braced body, probably because the one-line form would go past the limit.

Behaviour must not change. The short-circuit that skips the real sync when Sync_To_Disk is false stays the same, and so does the step name recorded through Done. Other files need the same treatment: a benchmark's chained BENCHMARK calls, some long test helpers, include order in a Qt test, and a fuzzer's switch cases. No new test is needed. The existing crash-loop tests should pass unchanged, and the formatter in check mode should report nothing for this file.